With the station drawn at a display scale other than one, the header banner no longer fits. It spans the wrong width instead of exactly the screen's. The technician's name is a thin strip that is hard to hit with a finger. A long status line can run over the logo or be cut short even where the banner has room to spare. The banner should span the screen at any scale, and the name should be a finger-sized touch target with its text where it was designed. The status line should never cover the logo and should use the free space before being cut.

Today startUp sizes the header with placeTwips from screen->width() multiplied by TwipsPerPixel. That counts real pixels as if they were logical ones. placeTwips now turns twips into screen pixels through the station's scale, so at any factor above one the header comes out wider than the screen, and below one it comes out narrower. I convert the parent's width to logical pixels by dividing by ui::Scale::factor() and rounding. I place the header from that width, and then resize it to the screen's real width so rounding cannot leave a sliver at the right edge. The fallback without a parent stays 11475 twips, which is 765 logical pixels.

The name label, lbl_UserDesc, sits at top 765 with height 255 twips. Its text is fine, but the touch target is tiny. I want it 630 twips tall, 42 logical pixels, with its bottom at 1080 so it stays clear of the station caption. The text is aligned left and bottom, so it still reads where the design put it, while the touch area reaches up behind the caption. Giving the label a bigger font or centering it would move the text, which I do not want.

Resize_Panel places lbl_Status left of the ISO badge from whatever twips it last had. It never checks the logo. I reset the status width to the designed 5655 twips on every call and reset the logo to its design left of 6000 twips before deciding anything. Without those resets, a second call would start from the widened line and the moved logo of the first, and the result would drift.

The layout rule follows from that. If the status line would start left of the logo's right edge plus a 5-pixel gap, and the banner has room right of the panel for the logo plus two gaps and the 240-twip margin, the logo moves to the banner's right end. The line then reaches left as far as the name's right edge plus two gaps. Otherwise the logo keeps its place and the line's left edge is pulled back to the logo's right edge plus the gap. That widens a short line toward the logo, keeping its right end fixed, but it does not push an already overlapping line away. The banner width in twips comes from the widget's width in logical pixels, so that part also depends on the scale.

Shrinking the line's font or eliding the text would be other options. Both lose text the banner has room to show, so I move the logo instead. This also relies on twipsOf reading geometry back through the scale factor, which the shared placement helpers now do. The added includes are the scale header for Scale::factor() and algorithm for std::min. The logo's placement in createControls switches to the named left constant so both places agree.

A test should run the header at a factor other than one and check that its width equals the screen's. It should check that the name label is 42 logical pixels tall with its bottom at 1080 twips. With a wide banner and a narrow panel, the status line must not intersect the logo, the logo must sit 240 twips from the right end, and calling Resize_Panel twice must give identical geometry. A banner too short for the logo beside the panel should leave the logo at its design place.